When no judge's score is left to average, the scoring screen shows the operator the bare English message "Invalid floating point operation". The operator needs a Chinese message that explains why no average is possible and what to do about it.

Today judges_average sums the unmarked scores. If the count is zero it throws AppError with "Invalid floating point operation". There are two ways to get there. In tally mode 1, which drops the highest and the lowest score, fewer than three judges leaves nothing to average. In any mode, the operator's "=" and "-" flashes can mark every score. These need different advice. For the first, the fix is to raise the judge count to at least 3 or switch the tally mode. For the second, the text should say that the flashes marked every score.

judges_average does not know the tally mode, so I'm adding a tally_mode parameter that defaults to 0, and a separate no_average_text(judges, tally_mode) that tests can check. The judge count comes from scores.size(). Callers, probably showScore, need to pass the mode, and the header comment should describe the new message. The tests should pin the exact texts for one and two judges in mode 1, and for every score flashed outside mode 1.